The service and relay binaries each end main with the same hand-written block. It parses flags and prints usage or errors to stderr, prints the version, runs, catches a start-up exception, and logs the stop reason with a 1 exit. Every fix has to be made twice and the copies can drift. Both binaries should share one start-up and shut-down path while keeping today's behaviour.

Today main parses the flag set and, unless the outcome is kParsed, writes parsed.output to stderr and returns parsed.ExitCode(). With --version it prints kVersion plus a newline to stdout and returns 0. Otherwise it calls Run inside a try/catch, so a std::exception turns into Fail(Error(e.what())). A failed Status is logged as "service stopped" with its message and gives exit 1. The relay's main does the same, with only the log text "relay stopped" different. I want two shared helpers in a program namespace. ParseFlags returns an optional exit code: empty means continue. It takes the flag set, argc/argv, the version flag and kVersion. Finish takes the logger, the stop message and a callable that runs the program. Passing Run as a lambda keeps the catch inside the helper, so a throw from Run is still caught. I chose two helpers over a single one that owns main so that each binary still declares its own flags and calls its own Run.

The helpers must keep everything as it is now: output text, the stream each goes to, exit codes, and the comment that failed writes go unreported. Both mains then drop cstdio and exception and include optional. Tests should check, per binary, the exit codes for a parse error, help, --version, a failed Run, and a throwing Run.